When no control has focus and the user presses Tab, Shift+Tab or Down on the main window or on its child document frame, keyboard focus should stay with no widget. It should not jump onto some control. A stray focus change here can put an unexpected control in focus and let later keys act on it. This should hold for both frames and pin it down with a regression test.

Qt's default handling of Tab and Backtab on a window walks the focus chain and gives focus to the next focusable widget. The app is meant to behave like its MFC original, where these keys on a frame move nothing. The test for the form already checks that Tab does not walk the form's controls. The frames themselves have no check, not the CMainFrame returned by MainFrame() and not the frame returned by ChildFrame(). The frames probably need to swallow these keys, or to report that no next focus exists, instead of deferring to QWidget's focusNextPrevChild. That still needs a look in the frame classes. Down is worth covering too, because arrow keys can also move focus between buttons.

The test starts the app, activates the main window and waits until it is active. It also stops the socket's polling, so background device work can't interfere. For each case it clears any focus, asserts that nothing is focused, sends the key to the target frame, processes events, and expects that focus is still null. Backtab is sent with ShiftModifier, as a real Shift+Tab would arrive. A SCOPED_TRACE with the class name and key code tells the failing cases apart.